The row-copy loop in FromClipboard crams the loop header and its memcpy onto one long line. That line runs past the column limit the rest of the code keeps. Other files in the project are getting the same cleanup. It should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

FromClipboard converts the pasted QImage to RGBA8888 and gets a blank Image of the same size. It returns an Error if either the Image or the converted QImage is missing. It then copies each scanline into the image with std::memcpy, RowBytes() bytes per row, and returns the Picture with the alpha flag taken from hasAlphaChannel(). The for header and its body sit on one line, and that line runs past the column limit. Other files are getting the same kind of reflow: a long range-for initializer in the EditHistory test is wrapped, and MainWindow pulls its undo text into a local before calling recordEdit.

The fix is to put the memcpy body on its own indented line under the for. I leave out braces to match the single-statement loop style used elsewhere. I'm not folding the copy into a single memcpy over the whole buffer, because the QImage scanline stride can differ from RowBytes(). The byte counts, the null check and the alpha handling stay exactly as they are. No new test is needed. The existing paste tests should still pass unchanged, and the formatter check should come out clean.